When a client's window is parked (minimised because a newer client took the panel), its commits never wait for the render thread. Once its last weave is older than the throttle window, the throttle treats it as parked and lets it through. So a hidden application keeps drawing frames nobody sees and uses cores the visible clients need. A minimised client's commit over a picture that has not been woven yet should wait, up to the bound, however long ago it was last woven. Once the window is restored, commits should no longer wait on that account.

Today svc_rule_throttle_waits takes the picture, the last woven picture, the woven count, the last weave time, now and the window. It says to wait only when a new picture exists, the client has been woven before, and the last weave is no older than the window. With no weave for longer than the window, it stops waiting, because that looked like a park. For a minimised window that is backwards. The window is minimised precisely so it is not woven, and that frees the application to spin.

I plan to add a minimised argument to the rule rather than special-case it in the caller. The decision then stays in one pure, table-testable function. When minimised is set, a picture that is not woven waits regardless of the time since the last weave, and even if the client was never woven. It still does not wait when the picture is already woven or no picture is known (a refused id, picture 0). Those guards must keep working. The caller has to pass the window's iconic state. The wait is still ended by the throttle bound, so a parked client is throttled to the bound, not blocked. It probably makes sense to count these waits separately (throttle_minimised) rather than as missed weaves (throttle_unwoven).

The rule table should keep every existing case with minimised false and unchanged results. It should add cases for a minimised client ten windows late, a minimised client never woven, a minimised client whose picture is already woven, and a minimised client with no picture known. A pipeline test should check that a parked client's commits wait to the bound, that the unwoven count is untouched, and that a restored window stops waiting.